Importing a library spends more work per conversation than it needs to. After each conversation is upserted, the writer looks the same row up again by its stable id just to learn its rowid for the full-text index. When a message index is in use, it also issues a message delete for every conversation, even ones that cannot have stored messages yet. On large imports these extra statements add up. The rowid the full-text row gets and the messages that end up stored must stay the same, but the redundant lookups and deletes should go.

Today `writeConversation` runs the upsert from `conversationUpsertSQL()` and then has to find the row again. With a `conversationIndex_` it steps `kConversationRowID`, a separate SELECT by `stable_id`, and passes that rowid to `conversationIndex_->add`. Without one, `kConversationFTSInsert` gets the rowid through a subquery on `conversations` keyed by `stable_id`. Either way, every conversation costs a second probe of the stable_id index right after SQLite has just located or created that very row.

The upsert already knows the rowid, so I'll append `RETURNING rowid` to the upsert SQL and read it from the statement. SQLite returns the row from both the insert branch and the DO UPDATE branch, and that is the rowid the full-text row has to share. Then `kConversationRowID` can go, and `kConversationFTSInsert` becomes a plain insert that binds the rowid directly. I'm keeping the SQL-level insert path and not routing everything through `conversationIndex_`, because the two paths exist for different write modes, and this change only concerns where the rowid comes from.

The upsert can no longer go through `run`, since I need to step it and read a column. I'll bind it with `bound`, step it once, throw the existing "was not stored" error if no row comes back, and read `integer(0)`. I'll keep the statement in its own scope so it is destroyed before the FTS insert or index add runs, and no statement with an unfinished RETURNING result is left open while other writes happen on the connection. One point still needs a look. If `upsertSQL` ever adds a WHERE condition to its DO UPDATE clause, a skipped update returns no row, and that would now throw where it used to pass silently. I also need to confirm the SQLite we link supports RETURNING, which means 3.35 or later.

The existing FTS delete before the upsert stays as it is. It still finds the old rowid through `conversations` by `stable_id`, and it has to run before the upsert changes anything.

In `writeChunk`, the message-index branch calls `deleteMessages` unconditionally. The `stored` flag computed just above is true when `mayHoldRowsOf` says the conversation may already have rows, or when it was already written earlier in this run. If neither holds, there is nothing to delete, so I'll guard the call on `stored`. This is the same flag `writeConversation` already receives, so both decisions rest on the same reasoning. If `mayHoldRowsOf` were ever too optimistic, stale messages would survive. I should check that it errs toward true.

Tests should pin several things down. A freshly inserted conversation and a re-imported one both get full-text rows whose rowid equals the `conversations` rowid, and a search finds them, with and without `conversationIndex_`. A conversation that appears twice in one chunk, or across chunks, ends up with only its latest messages under the message index. A conversation new to the library keeps its messages intact. Updating an existing conversation must leave exactly one full-text row for it, not a duplicate.